The keyed row copy writes the colour mask as a bare literal, even though a named constant for the same mask is already declared just below it. That leaves two spellings of one rule about which pixels count as transparent. The goal is for every keyed path to use one definition of the mask, so that the definitions cannot drift apart.

KeyedRow does a branch-free select. It keeps d[i] when the low 24 bits of the source pixel are zero and takes the source pixel otherwise, and it tests those bits with the literal 0x00FFFFFFu. A few lines further down, kColourBits is declared with the same value, and the run-based code probably uses it to decide which pixels are black. If someone later changes the mask in only one of the two places, the per-row path and the run path would disagree about which pixels are keyed out.

The simplest fix is to move the kColourBits declaration above KeyedRow and use it in the select. Leaving the literal and adding a comment would still leave two definitions. The constant is constexpr, so vectorisation and the generated code should not change. The moved declaration needs a blank line so it does not read as part of the KeyedRow comment. A test that compares KeyedRow output against the run-based copy on rows containing alpha-only pixels would confirm that both paths treat black the same way.